The tests for the program's command-line handling copy the configure notice word for word, so any change to that wording breaks them without any change in behaviour. They are also split across a fixture in a way that hides the real rule. The rule is that a refused command line shows an error and exits with 1, a configure request shows the notice and exits with 0, and neither touches the display. I want one short test that states this rule and takes the notice text from the application.

Today ProgramTest is a fixture that holds a RecordingReporter, a FakeDisplaySettings and an InputExitPolicy, plus a run helper that feeds a quoted Plovix.scr path and the arguments to app::runProgram. One test checks two refusals, "/p abc" and "/x", with their error texts and checks that display.calls is empty. The other checks "/c:1234" against a hard-coded "Sablewick Screensaver by Brannix..." string. That literal is the weak spot. The end-to-end tests are also moving from literal class names and captions to app constants, so this test should follow the same rule.

I fold everything into a single TEST with a local lambda over shared fakes. The text now exists only in the application, so the configure case compares reporter.information against the notice kept on PlovixsaverImpl, which has to be reachable from the test. Because the reporter is shared, running "/c:1234" after "/p abc" lets me check that errors still holds exactly one entry. That shows configure reported no error, and one empty display.calls check at the end covers both paths. I drop the "/x" case here. Unknown-flag refusals are probably covered elsewhere, such as the bad-command-line end-to-end test, but that needs a look before I rely on it.

The test should pin down the exit codes 1 and 0, the exact integer-parse error text, the single notice, the unchanged error count, and that the display is never touched.